The end-to-end test driver can only ask the game's window to close politely, the way a title bar's close button does. Tests also need to cover rougher endings. Another program may destroy the game's window, or cut the game's X connection as xkill does. The test's own X connection must also close cleanly before the game's X server is stopped, because losing that server would end the driving program.

Today the driver header offers requestClose, which sends WM_PROTOCOLS / WM_DELETE_WINDOW, plus focus, input and capture helpers. Nothing in the driver imitates an outside program acting on the game's window. I'll declare two calls, destroyWindow and killClient, in the same style as the driver's other fallible calls. Each returns bool and fills a why string, so that GameProcess can wrap them with verdict into AssertionResults. killClient should do what xkill does, calling XKillClient on the window so that the game's whole connection is closed. destroyWindow only destroys the window.

There is one edge case. A test may end a game's X server while the driver still holds a connection to it. Probably Xlib's default I/O error handler would then end the test binary. So closeDisplay first releases any keys and buttons still held down, then closes the display, and the tests call it before the server stops. GameProcess::start also takes environment entries now, so that tests can tune the game for these scenarios. The tests should check how the game exits after each of these hard endings.